Once a chart history is cached for a key, it never refreshes. The first reply per key is kept, and any later reply for that key is thrown away. A view that reopens a symbol and interval hours or weeks later gets the old history, with its newest bar far in the past. If it asks again, the fresh answer is dropped.

I want two things. A later reply for a key should replace the one held, so every later load of that key sees the new history. The chart request bookkeeping should also be able to say how old a key's cached reply is, so a view can decide when to ask anew.

Today `ChartRequests::ChartDataReceived` files a reply with `cache_.try_emplace(*key, reply)`, so only the first reply per key survives. The service test "ChartReplyEndsItsRequest…" pins exactly that: after a second EURUSD^D reply arrives, it still expects "<x~EURUSD^D~200>bars". The header comment says the same ("the first reply per key is kept"). Nothing records when a reply was filed, so a view cannot tell a fresh history from one filed weeks ago.

I'll switch to `insert_or_assign` so the later reply wins. Alongside it I'll record the filing time on a clock that is injected into the constructor and defaults to `Clock::steady()`, so tests can use a manual clock. I keep those times in a separate map keyed by chart key, and expose `ageOf(key)` as now minus the filing time. The cache is the session's shared `chartDataCollection`, and entries may get there by other means. So an entry with no filing time here has no known age: `ageOf` returns none for it. It also returns none when the cache no longer holds the key, so it never reports an age for data that is gone. I considered storing the timestamp inside the cached string or changing the collection's value type, but the collection belongs to the session and other code reads it as plain strings, so a side map is less invasive.

In tests, the existing service test's expectation flips to "later", and its comment changes to say the later reply replaces the held one. A new unit test uses a ManualClock. It checks that the age after 28 minutes is 28 minutes, and that a second reply both replaces the cached text and resets the age to zero. It also checks that a hand-placed entry like GOLD^H and an absent key like SILVER^H both yield none. Other code probably needs updating too. The chart session's cached-reply lookup, which the bench session implements, probably has to carry this age so views can judge staleness and re-request.